The whitelist (IP filter) dialog cannot show that a row's enable state is unknown. Every row is filled as definitely enabled or disabled, even one the controller never reported. So a later Set can send a guessed enable value as if the user had picked it. A row the controller did not report should look unknown. Such a row must not be sent until the user ticks or clears its box.

Right now showRow, the settings-file announce, the replaced-controller redraw and readIpFilter all emit ipFilterRowShown with start, end and `IPFilterEnable[i] == 1`. Any value other than 1 becomes "disabled", so "not reported" and "disabled" look the same. CheckIPFilterRows only checks that the two IP strings are valid, so a row whose box was never really set passes and is sent.

I'll have the signal carry the whole row as a Known value from the state's ipFilterRow(row), so the dialog can show a partially checked box when the row is absent. Every emitter then takes the same path. The dialog's rows() reports enableChosen from the check state. In CheckIPFilterRows an unchosen row marks both start and end wrong, which blocks the send through the existing kRowsWrong result. I use that instead of adding a new result kind. The event log, the dialog's slot and the test that emits the signal also have to change. Tests should check that an unknown row shows partially checked and that CheckIPFilterRows returns kRowsWrong even when both IPs are valid.